While a bank listing runs, each arriving batch of preset records has its categories looked up in the category filter text on the message thread. When that text is very large, for example megabytes restored from a host state, rows arrive slowly and the UI stutters. The lookup should happen off the message thread.

Right now addRecords takes only the records. When a category filter is set, learnCategories calls filter.learn on the categories of the newly shown records, and learn runs NamesInText::findIn over the whole filter text for the unknown ones. All of this happens on the message thread, once per batch from listBank. My plan is to give the listing thread its own CategoryFilter, set to the current text. That filter does the search per batch and returns answers that are tagged with the text they were computed against. On the message thread, addRecords resets the filter to categoryFilter and takes those answers.

The text tag matters. If the user edits the filter while batches are in flight, the answers are stale, so take must ignore them when the text differs or is empty. An empty text should also make filterBatch return nothing. Since answers defaults to empty, existing callers keep working. When answers are missing or stale, learnCategories should still cover the categories. I need to confirm that it still runs after addRecords so nothing goes unanswered. Browser::startListing and recordsArrived need to pass the answers through. A test should check two things: answers computed for the current text are taken, so there is no second search, and answers computed for an older text are ignored.